Turning echo off for a secret currently makes the terminal code install its own Ctrl+C and console-close handling. On Windows it then blocks forever after an interrupt, and the test fakes have to intercept Sleep to survive that wait. Interruption is moving to the process-wide interruption handling, which puts echo back itself. The Windows test fake should stop faking Sleep and recording endless waits, since nothing waits forever any more.

Right now this fake replaces the Sleep import. FakeSleep passes every call to the real Kernel32 Sleep, except an INFINITE wait while a FakePlatform is installed. That case goes to OnSleepForever, which records "Sleep(INFINITE)" and throws ProcessEnding back to the test. The only code that waits like that is RestoreEcho. It calls Sleep(INFINITE) when RestoreConsoleOnExit saw an interrupt while echo was off, so that Windows' default handler could end the process before a PIN cut short by the interrupt was sent. That handler is going away. ProcessInterruption's console event handler now puts the mode back through RestoreEchoAtOnce, and RestoreEcho only restores the mode and clears the flag. Nothing calls Sleep(INFINITE), so the fake, its __imp_Sleep entry and the header comment bullet describing it should all go. OnSleepForever and ProcessEnding leave FakePlatform with them.

I could leave the override in place in case of future use, but an import hook with no purpose misleads readers. Other Sleep callers lose nothing, because they already reached the real function. The SetConsoleCtrlHandler fake stays, since the interruption handling probably still registers a handler. Tests that expected ProcessEnding or a recorded Sleep(INFINITE) need a look and likely a rewrite. They should pin down two things. First, switching echo off and back records only the console mode calls, with no handler registration. Second, RestoreEchoAtOnce restores the saved mode only while echo is switched off.